Moving the input point on the domain map means rebuilding the whole map, with its lines and regions, even though those depend only on M1 and gamma. Marking new inputs should be quick, and it should leave the rest of an already-built map untouched.

Right now BuildDomainMap does all the work and then, at the end, checks whether `current` lies inside the square. The test is that both TetaA and TetaB are non-negative and no more than `m`. If so, it stores the point and classifies it with FindConfiguration(M1, TetaA, TetaB, gamma). Only that last step depends on the input, so I am moving it into a MarkInputs(DomainMap&, optional<MapPoint>) function and having BuildDomainMap call it. The new function takes M1, gamma and max_deflection from the map, so callers don't have to pass them again and can't pass mismatched values.

Unlike the inline code, MarkInputs can run again on a map that is already marked. So it first resets `current` and sets `current_kind` to None. Otherwise an out-of-square or absent input would leave the old mark in place. The header needs the declaration and a comment. Tests should check three things. Marking a point on a built map should give the same kind as building with that point. A point outside the square, including negative or boundary-exceeding angles, should clear an earlier mark. Passing nullopt should clear it as well.